Encoding text to code page 1251 is slower than it needs to be for Russian text. Every Cyrillic letter goes through a hash lookup even though А..я, which make up most of any Russian text, map in one contiguous run. Encoding and the canEncode checks should handle these common letters cheaply, with results unchanged.

Right now encode and canEncode(QChar) short-circuit only ASCII below 0x80. Every other character, including the basic Cyrillic letters, does a hash lookup in tables().fromUnicode (constFind in encode, contains in canEncode). In encode that hash lookup happens once per character. For Russian text almost every character hits the hash, so the loop pays a hash cost where plain arithmetic would do. U+0410..U+044F land on 0xC0..0xFF, so subtracting 0x350 gives the byte directly. I plan to put one per-character routine, encodeChar, inline in the header so it folds into callers' loops. It handles ASCII, then the А..я run, and only otherwise calls an out-of-line encodeOtherChar that does the map lookup and returns -1 when there is no mapping. I prefer this to building a dense lookup array because the table stays the single source for the rarer characters (Ё, ё, punctuation and the like).

canEncode(QChar) and encode then both go through encodeChar, and a negative result means '?' with the replaced count going up. firstUnencodable and canEncode(QString) probably want the same path, so I should check them. The tests should pin the bounds: U+0410 maps to 0xC0, U+044F to 0xFF, and the neighbours U+040F and U+0450 still come from the table or count as unencodable. ASCII should be unchanged, an unmapped character should give '?' and increment *replaced, and a round trip through decode should hold for all of 0x80..0xFF.